Once the tools tab has been opened and a run started from there switches to the map tab, the map tab has no way back to the tools. The glass buttons don't lead there. The user should be able to return to the tools tab directly from the map.

Right now showToolsTab only sets PageControl1 to TabSheet1. A run started from the tools tab then shows the map tab, and the tools become unreachable because no glass button leads to them. I'll add a hidden "Wróć do narzędzi" push button on Panel1 in buildMapTab and connect it straight to showToolsTab. showToolsTab then makes the button visible and raises it. That way it appears only for someone who has actually opened the tools, and the map stays uncluttered for everyone else. Adding a permanent glass button would change the map's existing look, so I prefer this.

In layoutMapTab I place it above the GroupBox6 legend, 8 pixels from the left, so it stays below the zoom buttons when the window is resized. Because Panel3 covers the panel's edges, raise() matters. The test for a run started from the tools should pin down three things: the map tab is current, ToolsBack is visible, and clicking it brings TabSheet1 back.